The font-scheme test collects placeholder tokens by reading packed entries and template parts through global state: the default pack reader and the global HudConfigParts table. Tests should read the shipped data as an explicit source, so they stop depending on hidden globals being loaded and set up first.

Right now SchemeTokens calls ReadPackedEntryWithReplacements with only an index, an archive name and an empty replacement set, for entries 57 and 58 of HudResource.kelmsdata. That read probably resolves the data folder through AppData. It then appends four scheme parts taken from the global HudConfigParts map. This only works if some earlier setup has loaded zlib, loaded the config parts from KVX_DATA_DIR, and pointed AppData.DataFolder at that folder. The other test files are moving away from this and now take an explicit pack source and a parts table from ShippedPackFolder() and ShippedPacks().

I'll pass ShippedPacks() as the new first argument to both reads and take the parts from ShippedPackFolder().Parts. That is simpler than keeping per-fixture save and restore of AppData, and it matches the new reader signature. I still need to check whether this test file's includes or fixture set up the old globals, and remove them if so. The behaviour a test should pin down stays the same: the token set has to be extracted from the same two entries and the same four parts, with the same regex.